The test browser that hosts the plug-in still understands a "pixels" page command. It reads the instance window's client area back from the screen and counts non-white pixels until most of the window looks painted. That check depends on what is actually visible on the desktop, so it is fragile on hidden, covered or headless sessions and can stall for the full settle wait. The "pixels" command and its screen-scraping machinery should be dropped from the harness. Layout checks should rely on "viewer-size" and the other structural queries that remain.

Today the page runner in Browser::Run recognises "pixels <name>". It calls Browser::Pixels, which repeatedly forces a redraw with RedrawWindow and then calls DifferingPixels inside PumpUntil. DifferingPixels grabs a DC for the instance window with GetDCEx. It BitBlts the client area into a 32-bit top-down DIB section and counts every pixel whose low 24 bits are not 0xFFFFFF. The wait succeeds once at least nine tenths of the area differs from white, or it gives up after kSettleLimitMs. Either way it reports "pixels name X of Y".

The trouble is that this measures the screen, not the plug-in. BitBlt from a window DC returns whatever is composited there. An occluded window, a minimised one, or a session without an interactive desktop can read back white or garbage no matter what the plug-in drew. The check can then burn the whole 20000 ms limit and report a count that means little. A count of non-white pixels is also a blunt proxy. A plug-in that paints mostly white content would look like it had not drawn at all.

I could try to make the check robust, for example with PrintWindow or WM_PRINT, or by capturing the child window only. That still depends on how the plug-in renders, and any threshold stays arbitrary. The harness already has "viewer-size". It asks the structural question I actually care about: whether the plug-in's first child window has been sized to fill the instance window. That check reads window geometry and does not depend on screen contents. So I am removing the feature rather than patching it. That means deleting DifferingPixels, the Pixels declaration and definition, and the "pixels" branch in Run.

Once the branch is gone, a page that still says "pixels" falls through to however Run treats an unknown word, which is probably a failure. Any test pages or expected-report files that use "pixels" or expect a "pixels … of …" line must be updated or the line dropped. I still need to search for them. The comment above kSettleLimitMs mentions both commands, so it should now name only "viewer-size", which remains its user. I also need to check whether <cstdint> or other includes were pulled in only for the pixel loop. Removing an unused include is optional, but it is tidy.

Edge cases largely vanish with the code. The zero-size guard and the GDI cleanup path in DifferingPixels go away with it. PumpUntil stays in use by ViewerSize and possibly others, so it must not be touched.

For tests, the harness should still build and run the existing pages once their "pixels" lines are removed. A page using "viewer-size" after embedding and after "resize" should still report the child size matching the instance window. A page that uses "pixels" should now fail as an unknown command rather than silently doing nothing. That confirms the removal is complete.